Building a DVD never makes a disc today. The authoring step writes no author XML and always fails with "Start dvd builder failed.", and a failed menu step still goes on to authoring. A start movie is also handed on unconverted, though the author program takes only DVD program streams. Building should convert every title and the start movie, stop if the menu step fails, write the author XML for the document's TV standard and aspect, and run the author program into the target's VIDEO_TS folder. A disc it cannot make should be refused early with a clear reason.

Right now `BuildDvd` calls `MakeMutiTitlesetXml`, which writes nothing and returns 0, and ignores that result. It then calls `CallDvdauthor`, which always posts "Start dvd builder failed." as a code 21 text and returns -1. When `MakeDvdMenu` fails, the failure event goes out but the build still moves on to `BUILD_EV_AUTHOR_BEGIN`. `ConvertMpgFiles` converts only `m_vecTitles` to "mpgs/dvd_title<i>.mpg" in the build folder, so a start movie never becomes a program stream. Both failure paths have to be closed before the author step can work for real.

I will make the author step real. `MakeMutiTitlesetXml` returns 0 once the XML is saved, or -1 with a code 21 text when the document cannot be authored or the save fails. `CallDvdauthor` runs only when that step succeeded. `AuthorRefusal` gives the reason up front, `PrepareTarget` makes VIDEO_TS, and `AuthorFailed` both shows and logs the text. `GetNormString` and `GetAspectString` give the XML its standard and aspect. A menu failure now returns before authoring starts, since a disc without its menu clips is not the one asked for. The menu and author endings share one `EndStep` helper instead of two copies of the progress/OK/failed branch.

For the start movie, I will pull the per-title body out of the loop into `ConvertOne`, which takes an output name and a display number. The start movie then goes through the same checks, the same private "mpgs/" folder and link drop, and the same logging as a title, rather than a second copy of that code. `m_nTitleCount` counts the start movie, so "(n/m)" stays right, and the output goes in `m_strStartMovieOut`, which is left empty when there is no start movie. Message posting becomes the free functions `PostBuildEvent` and `PostBuildText`, keyed on a window, so code outside the builder can post too. The slash rule from `SetTempDir` becomes `EndWithSlash`: an empty folder becomes "/", and a trailing backslash is kept. `GetBitmapInfo` goes away, and I still need to check that nothing calls it. The new `MediaRoutines.h` include is probably for the helpers the XML code needs.

Edge cases: an abort during the author run counts as 0, because `CallDvdauthor` returns 0 when the build was aborted. An unreadable start movie fails like any title. The test `Receiver` and fixture move to shared build-test support so a new author test can reuse them. Tests should pin down several things. A menu failure emits no author events. A refused disc gives `BUILD_EV_AUTHOR_FAILED` with its code 21 text and no author run. The start movie is numbered last in the convert text. `EndWithSlash` handles the empty, "/" and backslash cases.